On high-DPI displays, and at zoom 2, the control panel scales its single skin up pixel by pixel, so knobs, LEDs and text look blocky. The panel should draw from a skin painted at twice the resolution wherever it shows at double density. The executable has to carry that sharper skin next to the existing one, and the manifest test has to prove it does.

The manifest test currently opens the control panel executable as a datafile. It checks for the APPICON group icon and for the "PAL" resource 105, which must exceed 100000 bytes. Other parts of the project now load a ×2 skin from "PAL" 106: the main window loads it when skinScaleFor gives 2, and so does the panel render verb. If the resource script forgets to embed that archive, nothing fails loudly. findResource simply returns nothing and the panel falls back to ×1, so a packaging regression would go unnoticed. That is why the executable test has to require 106 as well.

I rename the test to the plural "archives" and look up 106 the same way as 105. Besides checking that it exists, I want a size check that catches a stub or a wrong file. The ×2 images have four times the pixels, so I require the fine archive to be more than three times the size of 105. Compression overhead or shared headers could keep it under a strict four times, and three still leaves room for that. Whether each image really is doubled is left to the skin resource test.